Each benchmark program defines its own copy of the steady-clock alias and the millisecond timer. Some also repeat the two-business fixture setup and the dispatch-and-wait timing loop. When one copy is fixed, the others drift. The benchmarks should share one definition of these helpers so they measure time the same way and stay consistent.

This file declares `using Clock = std::chrono::steady_clock` and defines its own `ms_since`, which returns the elapsed milliseconds as a double. Several other benchmarks carry the same few lines word for word. The product and customer benchmarks also duplicate the seeding of two businesses with stores and a user, and the promise-based loop that times dispatcher calls. I want one shared benchmark header that holds `Clock` and `ms_since`. Each program will pull them in with using-declarations. That keeps every existing call site unchanged, so I don't need to qualify calls throughout the file.

In this file the only change is the include plus the two using-declarations in place of the local alias and helper. The local `median` stays because it is not shared. The shared `ms_since` has to behave exactly like the old one: steady clock, a double in milliseconds. Otherwise the reported numbers would shift. The check is that every benchmark still compiles and reports comparable timings.